The desktop and headless programs each decide on their own what an unattended day reports and when: a lost sign-in, a stopped run, a failed refresh, an unreachable website, a failed auto sign-in. The desktop builds its own message texts and its own "tell only once per run" rule, and the headless side keeps a separate copy. The two can drift, so the office chat group may hear different things depending on which program runs. Both programs should share one set of rules and texts, and the desktop should keep only its tray and history.

Today UnattendedWatch holds the reporting rules itself. runStarted clears m_planInHand and m_signInLostThisRun. planDue remembers the plan's nick. signInLost and autoSignInFailed return early if a lost sign-in was already told this run; otherwise they set the flag and build a Critical message with the plan and a time from timeText, which formats m_clock.now() as "HH:mm:ss". runEnded stays silent for anything but RunEnd::Other, and also after a lost sign-in, because that has been told already. sessionSignInFailed and sessionPortalUnreachable compose their own texts. tellEveryone sends each message to m_notifier and, when a robot is set, to m_robot. refreshFailed goes only to the robot. None of this touches Qt widgets, yet it lives in the GUI class, and the headless program keeps its own HeadlessWatch for the same moments.

I want this policy in one place in the core: a WatchPolicy built on the clock that carries the plan in hand, the once-per-run flag and the message texts, and hands each moment to whatever channels are attached. One channel wraps a DesktopNotifier and another wraps OfficeChat. The desktop attaches both, and the headless program attaches only the chat channel. I prefer this to keeping tellEveryone and making the headless side call into the desktop class. The headless side has no tray or window, so the shared part has to drop every GUI dependency. Channels also fit the fact that the robot can arrive later, or be replaced, through setRobot.

UnattendedWatch keeps only what belongs to this desktop. It sets the tray to running, not running or signed out, and keeps the history, then forwards each call to m_policy. m_policy is constructed from the clock in the initializer list. m_desktopChannel is created once the notifier is final, after the fallback to CreatePlatformNotifier, so it never wraps a null notifier. setRobot moves out of the header. It removes any old chat channel from the policy, builds a new ChatChannel only when the robot is non-null, and adds that channel. When the robot is null it still passes a null pointer to addChannel, so the policy must ignore a null channel, and I need to make sure it does. Member order is important here. m_ownNotifier is declared before the channels, so the notifier outlives the channel that references it. The channels are destroyed before m_policy, which is fine as long as the policy does not call them while it is being destroyed.

A few behaviours have to survive the move. refreshFailed used to reach only the chat group, so the notifier channel must ignore it. autoSignInFailed sent the desktop "Tavrel：" plus the head, but sent the robot the head without that prefix, unlike tellEveryone. I need to decide on purpose whether the chat text keeps that difference. ShutdownWarnings still talks to m_notifier directly, and its callback is left as it is. m_robot stays as a member, probably for that callback, which still needs a look.

On the headless side, HeadlessProgram now creates the WatchPolicy and a ChatChannel over m_robot, and uses the policy as the run observer, the refresher's observer and the sign-in keeper's listener. HeadlessWatch and its include go away. The old code received the log, so I still need to check that the log keeps recording these moments.

Tests should pin down the rules themselves, using a fake clock and a recording channel. A lost sign-in is told once per run and then reset by runStarted. signInLost followed by autoSignInFailed tells only once. RunEnd::Other is told, but not after a lost sign-in. The other kinds of run end are silent. The plan nick from planDue and the HH:mm:ss time appear in the body. Messages have the right urgency. Calling setRobot with a robot, then with a different one, then with null leaves exactly the expected channels.